TFTP profiles have no way to say what block size or window size the transfer should ask the server for. Users want to set both per profile on the Server page, have the values saved and loaded with the profile, and leave them blank to mean "not set". Existing profiles should keep making their plain requests unchanged.

Today ReadProfile and WriteProfile round-trip only the existing keys, ending with the dial credentials and the PhonebookEntry. TProfile is getting BlockSize and WindowSize as strings, blank meaning not set, and the options dialog gets matching line edits. I read both keys with read() and pass them through Trim, so stray blanks in a hand-edited file do not count as a value. Keeping them as strings rather than parsed numbers lets an empty field mean "not set". The range checks (8..65464, 1..64) can then live where the request is built.

On writing, I do not want to add empty BlockSize= and WindowSize= lines to every profile that is saved. So I write a key only when its value is non-empty, or when ini.HasKey shows the file already has it. That second case matters: clearing the field must overwrite the old value with blank, not leave it behind. A small loop over the two key/pointer pairs, using std::pair (hence the utility include), avoids repeating the condition. Tests should cover these cases. Saving an untouched old profile adds no new keys. A set value round-trips, with padded values coming back trimmed. Clearing a value that was set leaves the key present but empty.